When a script run over a serial port ends on a match in a line whose break has not yet arrived, and the device ends its lines with LF alone, the recording should read as the window records it. The test should check the whole record, not just the received line. The port's opening, the script's sent text, the received line and the port's closing should each appear, in that order, with the pending line written before the close.

Today the test for a device that ends lines with LF alone reads the recording and keeps only entries whose character at column 24 is '<' or '+'. It then checks that the one received entry is "< einszwei\r". That shows the LFs break no line. It says nothing about where the pending line lands relative to the port's close, or whether the open, the sent "> x" and the close are recorded at all. The script ends on a match while "einszwei" is still waiting for its break. That is the case where the line could come after the close or be dropped, so the test should pin the full order.

I am widening the filter to every entry past column 24 except the script's '#' steps. Each entry loses its trailing byte and is decoded with Windows1250::decode, because the open and close markers carry "OTEVŘEN" and "ZAVŘEN". The comparison becomes the exact sequence: open, "> x", "< einszwei", close, with the port path from pty.portPath(). The recorder probably has to flush the unfinished line before writing the close marker. That code still needs a look.